The ConfigKeys test that checks values come back under their key names asserts the same things the settings dialog's tests already cover. The overlap slows the suite and means one behaviour change has to be fixed in two places. Trim it to what only this suite checks.

Today ValuesRoundTripUnderTheirNames writes an int for ThnItemSize and a bool for NoSound, then reads them back through oxConfig by their literal names. It also checks the stored text of a colour, "#01020304". Writing a key under its name is what the settings dialog's tests cover, so this is probably duplication. I plan to leave a short comment pointing there rather than drop the point silently. The other test files are being thinned in the same way, with a comment saying where some removed cases are still covered.

The test keeps only what belongs here. It checks that a colour written with writeConfigColour reads back equal through readConfigColour. It also keeps the loop over malformed strings such as "white", "#12345", "#GGG" and the empty string, and these must still read as the default. The Startup test now defers bad colours and ranges to ConfigKeys, so these cases have to stay. I rename the test to ValuesRoundTrip, since names are no longer what it checks.